At start-up, an interrupted world swap is undone from a journal file that sits inside the server folder. Anyone who can upload into that folder can leave a file with that name, and the next start obeys it and moves files it names. Work that reaches outside the server folder is also not recorded, such as a world folder that is a link to somewhere else, or a Modrinth download. Start-up recovery should obey only journals the program wrote, for paths the server's work actually uses. Users' files must survive every start.

Today `recover_server_folder` takes the server folder and a list of world names. It calls `backup::undo_cut_off_swap(server_dir)`, which reads `kSwapJournalName` from inside that same folder. If the journal is still there afterwards, it logs that the swap's folders were left alone and stops. Otherwise it walks the folder and removes every name of the program's reserved form, except a set-aside folder that still holds a world when the server has no world folder. The trouble is where the journal lives. The server folder is a place users write into, so a file there with the journal's name is indistinguishable from one the program wrote, and its renames get carried out. The journal format also has no way to describe work done through a link or in a download folder outside the server folder.

I am moving each server's journal out to the servers folder, keyed by server id through `backup::journal_path(servers_dir, id)`. The new signature needs `servers_dir`, the `id` and the `BackupEdition`. The edition both bounds what a journal may name (`JournalBounds(server_dir, edition)`) and supplies the world folder names, so callers no longer pass those. Before anything is undone, the entries go through `check_journal`. I check them all up front rather than one at a time while undoing, because a journal that fails any entry is rejected whole, and nothing from it is half-applied. A rejected journal is not deleted. I rename it aside without replacing, under the reserved rejected-journal name for the id, with "-2", "-3" and so on after the id if a name is taken, up to 999 attempts. Keeping it leaves evidence behind, and a moved-aside journal is never obeyed again.

Obeyed entries are undone one by one. What cannot be put back is collected as `left_over` and returned in a `ServerRecovery` together with the steps. If nothing is left, the journal is unlinked and the servers folder synced. Otherwise the journal is rewritten with only what remains, and a write failure is reported as a step. Only left entries that still carry renames count as unfinished. In that case the swap's folders stay as they are, as before.

The clean-up sweep needs care now. A rejected journal, or an old-style journal found inside the server folder, may name paths that really matter to someone, so I must not delete them either. I gather the texts those journals mention, plus those of the left-over entries, and turn them into paths relative to the server folder. Relative texts are used as they are. Absolute ones count only if they lie inside the folder, compared against both the lexically normal path and the weakly canonical one, so a linked servers folder still matches. Any swept entry that lies at or below a spared path, or above one, is kept and logged. The overlap test compares components until one path runs out, which covers both directions. The journal inside the server folder is reported and never obeyed or removed.

Ordering changes too. Journal handling now runs even when the server folder is missing, because the work it records may sit outside that folder. The return for a missing folder moves after it. The header and the callers in the manager have to follow the new signature and return type, and the old swap-journal reading is replaced by the work-journal code.

Tests should kill an import, a restore (including into a world folder that is a link), an upload and a Modrinth download at each rename, folder creation and removal, then start again. They should check that worlds come back and no reserved names remain. They should also show that a journal uploaded into the server folder, or one naming paths outside the bounds, is not obeyed. A rejected journal should end up set aside, and the files it names should survive. A second running copy still must not clean up the first one's work.